The choice between portable, SSE2 and AVX2 code lives only in the two-pass stretch code, through its own pass-code type and CPU checks. The Lanczos3 weight code picks AVX2 by a compiler clone attribute instead, so there are two separate ways of deciding. I want one shared notion of instruction set and processor support that the passes, the filter weights and the tests all use.

Right now the passes header declares a PassCode enum (Portable, Sse2, Avx2), plus BestPassCode and Runs, which call __builtin_cpu_supports under EXPORTING_X86. DoStretch takes a PassCode and hands it on to RunWidthPass and RunHeightPass. Those functions check Runs(PassCode::Avx2) before using the AVX2 path, and they use the SSE2 path for anything that is not Portable. Filters.cpp needs the same decision for Lanczos3Weights, but the enum is tied to the passes. So I move it into a shared header, InstructionSet.h, as InstructionSet with BestInstructionSet and Supports. The passes, Filters.cpp and the tests then share one set of checks.

In this file the change is a rename. The detail::DoStretch parameter becomes InstructionSet set and is passed straight to both passes. The public DoStretch asks BestInstructionSet for its value. The behaviour must stay the same. Every set must still produce the same bytes, and Avx2 must still fall back to SSE2 when the processor lacks it. The test loops over the sets, skips those where Supports is false, and asserts that the output equals the reference stretch. That pins down that the rename keeps every path the processor supports exact.